Slot pictures can today only be turned into their 32-bit BMP form by writing them straight to a file path. The booth is gaining an autosaved session that keeps the current sheet so it can be restored after a crash, and that work probably needs the same slot bitmap encoding as project files, but held in memory rather than forced through a file. I want that encoding available as bytes, with saving to a path still behaving exactly as it does now, so both paths always produce identical pictures.

WriteSlotBitmap currently converts the QImage to a usable format, rejects null images and sizes whose pixel data plus the 54-byte header would not fit in 32 bits, builds the header on the stack, and then streams the header and each row bottom-up into a QFile opened with openFresh. Encoding and file output are tangled together, so nothing else can get the BMP data without touching the disk. The session autosave being wired into DlgCorvantis probably wants those bytes directly, and keeping a second encoder in step with this one would be fragile.

I'll move the encoding into a function that returns a QByteArray and have WriteSlotBitmap call it and write the result once. Another option would be to keep streaming rows into a QIODevice and hand callers a QBuffer, but filling one preallocated buffer is simpler: the header becomes a pointer at the start of the array and the pixel loop writes right after it, with no per-row copy and no per-row write result to track. An empty array signals failure, which covers a null input, a failed conversion and an oversized image; WriteSlotBitmap maps empty to false before opening any file, so a bad image still creates no file at all. Because QByteArray is sized with an int, the size bound must also reject pixel data above INT32_MAX minus 54, not just UINT32_MAX minus 54, otherwise the int cast would overflow. Holding a whole image in memory is acceptable within that limit. The flush, close and error tail of WriteSlotBitmap stays as it is.

A test should pin down that the bytes match the file WriteSlotBitmap writes, that they decode back to the source pixels for both the alpha and the no-alpha branch, keeping the bottom-up row order and the header fields, and that a null image yields an empty array and leaves no file behind.